Opening a file that cannot be loaded (empty, plain text, damaged compressed content, blank lines, truncated, nested too deeply, a folder, or missing) shows only "Invalid file format!", with nothing to say which file failed or why. The error message should also carry a detail naming the file and the first reason, with the parser's line number when there is one, so users and support can tell what went wrong.

Today the test loops over a bare list of bad file names and only checks that OnOpenDocument returns false, that exactly one message appears with title "Open Document", text "Invalid file format!" and an error icon, and that no dialog opens and nothing changes. The message's detail field is never looked at, so whatever the open path puts there (probably nothing) goes unnoticed. I want the open path to fill in the detail as the full path, a colon and a space, then the first reason: "the file is empty", the parser's "Start tag expected" or "Excessive depth" prefixed with "line N: ", "the compressed content of the file is damaged", "not a regular file", or "the file cannot be read:" followed by the system error text. The code that reads, decompresses and parses the file has to keep that first reason and pass it to the message, which still needs a look.

In the test I pair each file with its expected reason and check that the detail starts with the path plus reason, not that it matches exactly. For truncated.scd I check only "line 3: ", since the parser's wording for early end of input may differ between library versions. A prefix match also leaves room for the detail to carry more than the first reason. The other assertions stay as they are, so each bad file still gives exactly one message and leaves the document unchanged.